The headless report runner fills criteria fields from --field but never runs the check each field makes when a user leaves it. A refused value slips into the report, and an end date is not rewritten to YYYY/MM/DD. Bad values should be refused as a command-line error before anything runs.

Today CriteriaFields keeps the leave-checks in m_checks, keyed by field, each with a refusal function and a label. They fire only from its event filter when focus leaves a field. The runner sets text with no screen and no focus changes, so nothing checks the values. Sending synthetic focus-out events would be fragile offscreen. It would also tie the runner to the filter's message-box path. I'd rather run the stored check directly and get its refusal back as text. CriteriaFields lives in an anonymous namespace, so I give it an object name and add a free function, declared in this header next to the other refusals. That function finds the object as a direct child of fmQS412 and calls a new checkNow.

The check must keep its side effects: txtEndDate is rewritten, and a ticket type's name is emptied. A field with no check, or a form without the wiring, returns "". An exception inside a check goes to ShowErrLog under its label, and its what() text comes back so the caller treats it as a refusal. The runner then exits with status 3 on a non-empty result. A test should pin down three things. A bad month from --field gives status 3 and writes no file. An accepted end date comes out normalized. A field without a check passes through unchanged.